The end-to-end test for plugin views has its own way of running the app through a list of host commands. It builds the script, dumps after each command and checks the shown fields. Other end-to-end tests need the same launch-command-dump-check loop, so each would otherwise keep its own copy of the step types and the comparison. I want that loop to live in one shared place for every test to use. The plugin views test should keep checking exactly what it checks today.

Right now the test's `follow` does the whole loop inline. It joins each step's command with a following "dump --json" into one script, and an empty command stands for the launch. It runs the app with `AppRun::run`, asserts status 0, and asserts there are as many dumps as steps. Then, under a SCOPED_TRACE naming the command (or "launch"), it compares `field(dump, view, key)` with each expected value. The local `Shown` and `Step` structs exist only to feed this. None of it is specific to plugin views except `field`, the way a display-name key is read from a dump.

So I'm moving the generic parts into a shared `Journey` helper. `Journey::script(steps)` builds the script, and `Journey::check(app, steps, lookup)` does the status, count and per-field assertions. The file keeps `field` and passes it in as the lookup, and it pulls in `Step` with a using-declaration so the existing step tables compile unchanged. I'd rather pass the lookup as a callable than hardcode `field` in the helper, because other suites will probably read dumps differently. For the same reason `field` takes the key as a `std::string_view`, so the helper can hand over its key directly. `starts_with` and `substr` already work on a view. I still need to check that `objectForKey` accepts whatever `substr` returns.

Edge cases to keep are the empty-command launch step and missing fields compared as nullopt. When the status check fails, the helper should stop instead of indexing dumps that aren't there. `Shown` probably has to become `Journey`'s own type with the same fields, so the brace-initialized tables keep working. The existing plugin views tests are the check: they should pass unchanged, and a deliberately wrong expected value should still fail with the command in the trace.